The save dialog's types are a fixed numbered list: YAFFS2, YAFFS2 custom, EXT2, EXT3 and EXT4. Offering a new save format means editing that list by hand in several places. Save types should instead be named, and they should come from the format registry. That way a format that registers a save type shows up in the dialog and gets handled with no extra wiring.

Right now the prompter interface passes save types as ints from the SaveType enum. saveTypeOf maps a filter string to an index plus one and returns 0 when nothing matches. MainWindow maps those ints to kinds with hard-coded comparisons. The interface is changing so that a save type is the registry's name, a QString such as "yaffs2" or "ext4". An empty string means no match. SaveTarget::type and SaveTypeChanged now carry that string.

This file holds a test prompter that implements the interface, so it has to follow the new signature. chooseSaveTarget should take const QString& for the offered type and return the saved path with "yaffs2" instead of kSaveTypeYaffs2, since the enum is going away. The test still models a user saving as plain YAFFS2, so the behaviour it checks does not change. Any assertions elsewhere that compare the type against the old ints still need a look. A test should check that the name the prompter returns is turned into the matching writer.